When a window's object name cannot be an XML element name, for example one with a space, an empty one, or one starting with a digit, saving the settings writes a file that cannot be read back. All settings are then lost. Such windows should be left out of the file so the rest is still saved and reloads correctly.

Today `Save` walks `windows` and passes each entry's object name straight to `root->addChild`, then wraps the result in `created(...)`. The DOM accepts any element name and writes it out unchanged, so one name like "my window" corrupts the whole document. I'm making `addChild` and `createRoot` refuse names that do not match the XML 1.0 Name production. Once that happens, `addChild` returns empty for such a name, and `created` would probably treat that as a failure. So `Save` has to check `HierarchicalFileElement::isValidTag` first, call `logError` with "Unable to save settings of window %1", and skip the entry.

I won't mangle or escape the name. It is the key that loading matches on, so a rewritten tag would not round-trip and could collide with a real name. I also won't reject the entry in `SetWindowSettings`. It stays in memory, so `GetWindowSettings` still returns it for the session. Every save logs each skipped entry again, in the map's order.

The test should cover three things: setting and saving do not throw, the log shows the expected messages, and a fresh `AppSettings` reloads the theme and the valid main window without errors.